Castling words such as "O-O" and "O-O-O" now reach the game as fake square numbers, reserved codes passed where a from-square belongs. A move should carry its castling side explicitly, so that the game and the xboard session stop overloading square arguments with magic codes.

Today `roque_da_palavra` takes a code smuggled in as the `de` argument. It treats 200 and 220 as king's side and 210 and 230 as queen's side, and any other value means an ordinary move. `lance_dele` and `lance_dado_a_maquina` each call it twice: once directly beforehand, keeping the result to recover the king's squares for `registra`, and again inside `aplica_lance_dele`. The squares and the word therefore share one integer, and the colour is encoded redundantly in the code even though the player's colour already decides it. I'll introduce a move struct with `de`, `para` and a castling side, and replace the lookup with `roque_do_jogador(estado, pequeno)`. That function can index `ROQUES` directly, since they run White's king's side, queen's side, then Black's.

`aplica_lance_dele` takes the move by reference and writes the king's squares back into it. Callers can then record those squares without recomputing them. This matters in the turned-board path, where `65 - de` must use the resolved squares.

The xboard reader has to map the castling words to the enum and no longer go through square coordinates. The test should pin down that a castling word is refused when the king isn't on its square, while the plain e-to-g king move is still accepted.